The serial frame cutter is tied to the main window, the widgets, and every subsystem it dispatches to. It fills in its own default handlers and writes straight to the window's label and lamps. It should depend only on what it is given, so it can be built and tested without the UI and the subsystems.

Right now FrameDispatch() seeds a static FrameHandlers from DefaultHandlers(). That ties the cutter to OnLiveFrame, OnSelfConfigFrame, OnSetupValueFrame, OnEepromReply and OnRamReply, which pulls in the live, settings and ECU headers. Echo() and SetLamps() reach through MainWindow() into Label1, RxOK and RxKO, which drags in Tavo, Widgets and QLabel. I'll make the handlers start out empty, with the subsystems' entry points installed at the wiring point. Echo and the lamps go through MainServices() callbacks from core/Ui.h, which do nothing while unset.

Once nothing seeds the defaults, ResetFrameDispatch() has nothing to reset to, so I'll drop it. Any test that calls it will probably need to assign handlers directly. The wiring code must now install all five handlers. The dispatch sites probably need checks for empty std::functions, and I still need to look at them. A test should pin down that frames with no handler installed don't crash, and that installed handlers and service callbacks get the right data.